In the timing test where callers held on one token refresh are each answered by their own queue number, one scripted-reply call is laid out the way the project's formatter would not leave it. Please bring that call in line with the house style so formatting checks stay clean.

In CallersHeldOnOneRefreshAreEachAnsweredByTheirOwn…, the second transport->script call for "Interprebp_download" keeps the name on the first line. The nxtest::ScriptedCloudTransport::reply argument is aligned under it, and it carries a long raw JSON string with "$QueueNum". That aligned continuation is probably past the column limit. The formatter would break after the opening parenthesis and indent every argument one step instead. The call's behaviour is fine: it scripts two replies that echo each request's own queue number.

I reflow only that call. The name, the raw string and the count of 2 stay exactly as they are, so the test still proves the same thing. I leave the raw string literal whole rather than splitting it, because splitting would make the JSON harder to read and compare. No test changes meaning here. The real check is that the formatter leaves the file untouched afterwards and the test still passes.